Opening a design outside the main window builds the mech differently than the window does. The converter, the tests, the fuzzers and the benchmarks all hold a bare design workspace. They should open and hold a design the same way the main window does, so that what they measure and check matches what users get.

This file is a benchmark. It sets up a `DesignWorkspace`, mounts weapons through `ws.CurrentMech()`, writes the sample bytes, and in `BM_ReadMechFile` reads them back with `ws.ReplaceDesign()`. The converter now opens files through a `DesignEditor`, which lays the slots and cuts a quad's front legs and the limited slots the way the main window does. The golden export test passes the editor itself where `ws.Window()` used to go. So the workspace type is being replaced everywhere it is used, and this benchmark has to follow or it stops compiling.

The change here is mechanical. The include becomes "editor/DesignEditor.h", and the `Mount` helper, the `Sample` member and the local in `BM_ReadMechFile` all take the new type. I am assuming `DesignEditor` still offers `CurrentMech()` and `ReplaceDesign()` with the same meaning, because the code keeps calling both. I should check that assumption against the header. A typedef alias would be another option, but it would keep two names for one concept, so a plain rename is better. Nothing new needs testing here. It is enough that the benchmark still builds, runs, and reads the sample back without error.